The family-unit run helper used by tests gives back only what was shown, such as messages, window lists and result parts. Tests that damage the section rows between runs also need to inspect the model the run left behind, including grids, text boxes and drawing. Today they cannot get at it.

Today RunFamilyUnit builds a local Model, starts the program on the folder's catalogue, picks the family, composes and runs the unit, and opens the acoustic results. It then fills a RunSeen with the listed windows and result parts and returns. The model is dropped at the end. A test that runs a one-tier or two-tier family unit and then damages Qo.db has nothing to start its second run from. It also cannot check that the section grids, the length and mass boxes and the drawing are left empty.

I'll add a trailing optional `Model* ran = nullptr`, the same pattern as the existing `FieldsRead* read`. Existing callers stay unchanged. At the end, after the windows and result parts are listed, I copy `m` into it. The copy is taken as the run left it, so the later run sees that state. I'll extend the header comment to match. Tests should confirm that callers which omit the argument behave as before.